Several places in the store each keep their own small SQL lookups: whether a row with a given id exists in a table, and a stored entry's dateModified. The import merge, the entry-editing code and the sync journal each repeat the same queries in slightly different forms. I want one shared version of each lookup used everywhere, so the copies cannot drift apart.

This file defines private copies of rowExists and storedDateModified in its anonymous namespace, and the import merge logic uses them. The entry-editing file has its own exists helper that takes a full SQL string, with the folders and tags queries spelled out at each call. SyncJournal::saveSyncedEntry writes the dateModified query inline. They are three spellings of two queries. I am moving rowExists and storedDateModified out of this file's anonymous namespace into the entry file, declaring them in the shared header next to parseEntry, and deleting the copies here. Keeping this file's versions and exporting them from here would work too, but the entry helpers are the natural home, since that header already collects shared entry operations.

Behaviour must not change. rowExists still builds "SELECT 1 FROM <table> WHERE id = ?1". Only literal table names are passed to it, so the concatenation is harmless. storedDateModified still returns nullopt when no entry is stored. This file probably already includes that header, but I need to check, or the build will break. Existing import and sync tests should keep passing. It is worth adding one that pins down saveSyncedEntry refusing a save when the stored dateModified differs from what it is replacing, including when no entry is stored.